Printed features whose field names are more than one word, such as "start radius", come back with no numbers, so tests cannot check those fields. Removing the host's standard-error lines from a printout is also usable only inside one cylinder test. Other tests need both to read documents from commands beyond that cylinder test.

In featureOf, each cell after kind, name and visibility is split at its first space, and the numbers are read from there on. That works for "radius 3.2", but for "start radius 3.2" the stream starts at "radius" and reads no numbers. Splitting at the last space fixes scalar fields, but a vector's value "(1, 2, 3)" has spaces inside it, so the last space would cut into the vector. So I split at " (" when the cell has one, and otherwise at the last space. A cell with no space is still skipped. This assumes a field name never contains " (". A test should pin down a multi-word scalar field, a multi-word vector field and a single-word field.

withoutErrors lives in the approached-walls test file, and other tests will need it, so I move it into this header as an inline function and update the header's opening comment. It erases from each "error: " or "palpera-host: " marker through the next newline. The test file then includes this header instead of defining its own copy. Its per-run scripting moves into a shared replayedRun helper beside the script runners, so the fstream include goes too.